Program files with lone CR line ends, the old Mac convention, do not load. The reader only recognises LF, so such a file reads as one overlong line. CR LF and lone CR should each end a line just as LF does, and that must hold when a CR LF pair is split across two read blocks. Pointing the loader at a named pipe, a device or a folder can also hang it or give a confusing result. Such names should be refused with a clear error before anything is read.

Today findLineEnd looks only for '\n'. With SSE2 it compares 16 characters at a time against '\n' and then scans the tail. Without SSE2 it calls memchr. The overlong path, which skips the rest of a line that is too long, also calls memchr for '\n'. A file that ends its lines with a bare '\r' therefore never produces a line end inside kMaxLineLength. Every record falls into the overlong branch and the load fails. CR LF files only work because the '\r' rides along inside the line before the '\n'.

I want CR LF, LF and a lone CR all to end a line. In the SSE2 loop I compare each chunk against both '\n' and '\r', OR the two masks, and take the lowest set bit. memchr can only look for one character, so the non-SSE2 build can no longer use it. I hoist the index out of the #if so both builds share one scalar tail loop through a small isLineEnd helper. The overlong skip calls findLineEnd too. Otherwise a CR-only file would still run past the end of an overlong line.

A line now runs up to and including the first character of its line end. For CR LF the line keeps the '\r', and the following '\n' must be swallowed rather than read as an empty line. That '\n' can be the first byte of the next block, so a local lookahead is not enough. I add an afterCr_ member, set from *nl == '\r' wherever a line end is found, in both the normal path and the overlong path. At the top of the loop, if afterCr_ is set and at least one byte is available, I clear the flag and step over the byte if it is '\n'. Guarding on avail > 0 keeps the flag alive while the reader waits for the next block. A lone CR followed by an ordinary character clears the flag without consuming anything. The record parsers now see lines ending in '\r' alone or '\n' alone instead of "\r\n". I still need to check that each parser accepts a trailing lone '\r'.

For opening, fopen on a FIFO blocks until a writer appears, and a character device may never reach end of file. I add openRegularFile. It opens with O_NONBLOCK and O_CLOEXEC so a writerless pipe returns at once. It then runs fstat on the descriptor it actually opened, not stat on the name, so the check and the open cannot disagree. Anything other than S_ISREG is closed and refused. For a regular file I clear O_NONBLOCK again and fdopen it "rb". An OpenStatus separates Failed from NotRegular, so the firmware loader can say "cannot open" for a name that exists but is not a regular file rather than "no firmware file". The boot file loader and the program file loader switch to this function as well.

The S-record parser also needs to accept S6, the 24-bit record count that srec_cat writes beyond 65 535 records, and ignore it like S5. That lives in the parser, not here.

Tests should pin down several cases. A CR-only variant of every peer-tool file should load. A CR LF pair split exactly at a block boundary should yield no empty line. An overlong line ending in CR LF should be followed by the correct next line. A lone CR at end of file should end the last line. A FIFO or a folder passed as the path should be refused without hanging.